The readers look only at icon groups and cannot read compiled .res files. Cursor groups in PE, NE and .res files should be readable as further icons when a caller asks for them. The fixture list the fuzz and robustness tests run over should also carry samples of these kinds, so the new paths get exercised.

This file holds kFixtures, the list of sample files the tests loop over. Most likely each is read and then altered with helpers such as putU32. The list names DLLs, .icl and .nil libraries, .ico, .cur, .ani and .bmp files, but nothing with cursor groups in an executable or library, and no compiled resource file. With the PE and NE readers now also gathering RT_CURSOR and RT_GROUP_CURSOR, and .res becoming its own kind, that reading needs real inputs under the same treatment. So I add cursors32.dll, resources.res and cursors.icl to the list and keep the others. The list grows from twelve to fifteen entries and is rewrapped to five per line.

The fixtures themselves still have to be made and checked in with these names. Whatever loads by name, and any test that counts fixtures, needs a look too. The tests should pin down that each new file opens without failing, and that garbled or truncated copies of it stay within the limits, including the new resEntries cap. The fuzz harness now opens with cursors on, so these files drive the cursor paths.